Straight runs of 15-bit pixels are widened to 32-bit screen colours. On x86-64 this goes eight at a time with AVX2 when the processor has it, then through an SSE2 path and a scalar tail. Processors with AVX-512 get no benefit from their wider registers. I would like those machines to convert runs with 512-bit vectors. Machines without AVX-512 should keep the AVX2 or SSE2 paths they use today. The output must match the per-pixel conversion for every one of the 32768 colours, including the leftover pixels at the end of a run.

Today `convertit_suite` checks `__builtin_cpu_supports("avx2")` once, through a function-local static. When it passes, the function hands the start of the run to `convertit_avx2`, which returns how many pixels it handled. The SSE2 block and then the table-driven tail pick up from that index. Each 5-bit channel becomes 8 bits by shifting left by 3 and ORing in the top bits shifted right by 2. Alpha is forced to 0xFF000000. An AVX-512 path only has to return a count in the same way, and everything after it stays as it is.

I'll write `convertit_avx512` as a target-attributed function beside the AVX2 one, inside the same `__x86_64__` guard. Each iteration loads two 256-bit halves of 16 uint16 values. `_mm512_cvtepu16_epi32` zero-extends each half into 16 lanes. A small lambda does the channel expansion on 512-bit vectors. That gives 32 pixels per step, and the loop runs while `i + 32 <= n` still holds. The lambda needs its own target attribute, or GCC will refuse to inline AVX-512 intrinsics into it. The widening intrinsic is in plain AVX512F, not AVX512BW, yet both the target list and the runtime check name `avx512bw`. I'll test that flag first and fall back to AVX2, so only one wide path runs before the SSE2 code.

GCC 12's own intrinsic headers start some vectors from an undefined value and then raise `-Wmaybe-uninitialized`. I'll wrap just this function in a diagnostic push/ignore/pop so the warning stays on for the rest of the file.

For edge cases: when n is below 32 the function returns 0 and the narrower paths behave exactly as now. Whatever is left over after the last full block of 32 goes to SSE2 and then to scalar code. A test should run all 32768 colours through `echantillonne_vue` as a one-to-one row and compare each output pixel with `argb_de_rgb555`. I'll use 0x8000 + 7 pixels so that whichever wide path the machine picks, its main loop and every tail stage all run. On a machine without AVX-512 the test will not exercise the AVX-512 path, which I'll note. It probably needs checking on hardware that has AVX-512.